The test sources no longer agree on one layout. In the sample-bank test, function bodies open their brace on a line by itself, while the neighbouring tests keep it on the signature line. Some if/else pairs and assertions are squeezed onto single lines that run far past the width used elsewhere. Include blocks are out of alphabetical order, and long initializer lists and argument chains are crammed together. Please bring these test files to the project's common formatting so that they read like the rest of the tree. Test behaviour must not change.

In the sample-bank test, every function body opens its brace on its own line. That covers the two helpers in the anonymous namespace, figuresNamedIn and bankLines, and all the private slots of TestSample: bankNamesFigures, labelledAsOriginalQuestions, questionKeepsHouseRules and its _data, houseStyle and its _data, and figureIsDrawnAndFits and its _data. Other test code keeps the brace on the signature line, as in generatedBank, compareStrings and examText. So this file is the odd one out, and I'll make it match.

Two spots also run past the line width. In questionKeepsHouseRules, an if/else pair is written on two dense lines: QCOMPARE(keys, 2) sits on the same line as its condition, and the QVERIFY2 with its built message sits on the same line as the else. In houseStyle, a single QVERIFY2 carries both the regex check and a message built from the line number and the captured text. I'll put each branch body on its own indented line under its keyword. I'll break the houseStyle assertion after its first argument and align the message with the open parenthesis. The one-line guard `if (!anyOne) QVERIFY(...)` is short, so it stays as it is. The same goes for the early returns and the range-for in figureIsDrawnAndFits_data.

I'd rather let the formatter decide than hand-edit to taste. The other test files need the same pass. One has QDeadlineTimer and QThread out of alphabetical order among its Qt includes. Another has tests/test_support.h ahead of platform/random_source.h. Others pack long brace initializers and .arg() chains onto one line. In the bank-tool test, record() and examText() break badly, and the string concatenation wraps with the + at the end of a line where the chosen style puts it at the start. If the formatter is applied to the whole test tree at once, all of these come out consistent. Otherwise I'd be doing piecemeal edits that drift again. So the outcome should be exactly what the configured formatter gives. Anything I might do by hand should follow that.

The main risk is that this is meant to be purely cosmetic, so I have to make sure nothing moves semantically. One case matters because QCOMPARE and QVERIFY2 are macros that return from the test function on failure. Splitting the if/else onto separate lines without adding braces keeps exactly one statement per branch. That is the same control flow as before, and the else still binds to the nearest if. The regex patterns, the literal Japanese strings and the starting index 3 used to skip the header lines all stay byte-for-byte. So does the Rule comparison against "1" and "0". I also need to check that reordering includes is harmless. Qt headers don't depend on include order, and test_support.h probably brings in its own dependencies, but that still needs a quick look in case a test leaned on platform/random_source.h being included first.

Nothing outside the tests should need to change. The only related item is the formatter configuration itself. I should confirm that brace placement, include sorting and column limit are set there, not just applied once. Otherwise the next edit reintroduces the old style.

No new test is called for, because behaviour doesn't change. The existing suites are the check. The data-driven rows for questionKeepsHouseRules, houseStyle and figureIsDrawnAndFits should still produce the same row names and the same pass or fail results against the sample bank. After the change, running the formatter in check mode over the test directory should report no differences, so the layout stays stable from here on.